The progress window centres itself over its owner with care: it centres the whole frame, title bar included, keeps it on the owner's screen, and places it again once the window manager has framed it. All of that logic lives privately inside the progress window, so no other owned dialog can use it without copying it. The same placement should be available to any owned window from one shared place. The progress window must keep behaving exactly as it does now, and the placement should stay correct once the real frame is known.

Today, on a non-spontaneous show, ProgressForm::showEvent records the owner's focus and then calls centreOverOwner. That function takes the owner's frameGeometry and uses frame margins to work out a full frame size: its own margins if its window is already exposed, otherwise the owner's as an estimate. It centres that frame over the owner, clamps it to the availableGeometry of the owner's screen, and sets the client geometry with the margins removed. Next it starts shownFor_, and settlePlacement polls every 10 ms. Once the window is exposed it centres again with the real frame. It gives up after 3000 ms, and it stops if the window is hidden. Nothing in this is specific to progress, apart from the member timer and the two private methods.

I'll move this logic into a shared helper, declared in a CentreOverOwner header, which takes the widget. The progress form then just calls PlaceOverOwner(this). I won't keep a thin wrapper in the class. The helper can't rely on a member QElapsedTimer, so it has to carry its own start time through the poll. Probably the cleanest way is to capture the timer in the single-shot lambda, with the widget as the context object, so a destroyed dialog cancels its pending poll. In the header I drop centreOverOwner, settlePlacement, shownFor_ and the QElapsedTimer include, and in this file the QScreen and QWindow includes go. Whether <algorithm> and QTimer are still needed here needs a look.

The edge cases must survive the move. There is no placement when the owner is missing, hidden or has no window handle, or when the dialog has no handle. Polling stops when the dialog is hidden before exposure. When the dialog is larger than the screen, std::max pins it to the top-left of the available area. A test should check that the frame, not just the client area, is centred over the owner's frame. It should also cover the clamp near a screen edge, the case where the owner is hidden, and the case where the dialog is hidden or deleted while polling.